When a macro file cannot be read or saved, the user gets no explanation. A bad file on load changes nothing silently, and a failed save goes unnoticed. The user should be told which file failed and why, and the file should be left as it is.

Right now KMacroList::initFromFile quietly ignores a file it cannot parse, and saveToFile returns void. It skips missing, empty or unreadable files, but neither the user nor the caller ever learns that nothing was written. HMacroType::saveToFile writes the play settings into the same file, logs a bare warning and returns. readMacroDocument already reports why it failed: Missing, Unreadable, Empty or Unparsable, plus the parser's text. I want that reason to reach the user. I'll add a static readFailureText that turns the result into a translatable phrase, and a static tellMacroFailure that logs the failure and shows a fail tip naming the file. Both are public on KMacroList so HMacroType can reuse them rather than keep a copy of the wording.

saveToFile becomes bool, and a damaged file now also counts as one that gets nothing. On load, an unreadable file should leave the list empty and the file untouched. I still need to check any QML caller that might now use the returned value. Tests should cover each read result mapping to its phrase, a damaged file staying byte-identical after a save, and false being returned.